Movie export currently writes only sound; the pictures are missing. When a user exports a project as a movie, the written file should show what the preview shows at each frame. That means every visual track's clip placed, sized, rotated and stacked as on the timeline, with subtitles and their text. The preview must not fight the export over the same scene items while the run is going on. Once the export finishes or is cancelled, the preview should come back showing the timeline's latest frame. This matters because a movie export that has no pictures is of no use.

Today PreviewLayers::slot_trackFrames keeps the incoming frames in m_last, syncs the layer set, and then does everything for each track in one loop. It copies clipId. When a clip is present it moves, resizes and rotates the item, sets selection, and reorders the item when zValue differs. For subtitle items it sets visibility and text, and for everything else it hands frame.request to setFrameData. Afterwards it calls m_render->orderItems() if any order value changed. The placement logic is buried inside this slot, so nothing else can reuse it.

Export now needs to draw these same scene items frame by frame, on the export's picture thread, synchronously. Two things follow from that. First, the export must place each item exactly as the preview would, so I pull the placement into a static PreviewLayers::place that returns whether the order value changed. The preview slot then just calls it and still feeds setFrameData for non-subtitle tracks. I check frame.subtitleTrack there rather than keeping the dynamic_cast else-branch. I could have copied the placement code into the export side instead, but the two copies would drift apart, and the export must match the preview. Second, while exporting, the preview's own frame answers must not move the items or queue decodes under the export. So slot_trackFrames still records m_last but returns early when m_exporting is set.

beginExport syncs the layer set to the export's track list, so every visual track has an item. It then sets m_exporting and calls beginExport on each item, which probably switches the item to synchronous decoding. endExport is guarded against being called twice. It calls endExport on every item, clears the flag, and replays m_last through slot_trackFrames, so the preview ends up on the newest answer it received during the run. exportLayers maps an export answer to the items, AddRef'ing each one into an ExportLayer. An item can then outlive a later sync that drops its track, because the export thread still holds a reference until release() calls Release and nulls the pointer. release() therefore has to be safe to call twice.

Other code changes with this. RenderManager now owns PreviewLayers and deletes it before releasing the scene, while the device still exists. ExportManager gains exportMovie plus a video-answer path, and RenderManager collects the first frame's tracks before the run. It is worth checking that every ExportLayer gets released on cancel and on failure paths too, not only after a successful draw.

A test should pin down four things. Placement through place gives the same item state as before. Frame answers that arrive during export leave the items untouched. endExport reapplies the last answer, and a second endExport does nothing. The references from exportLayers keep an item alive until release().